At the end of a manifest send run with any refused row, the closing toast turns red and says "Processo de envio concluído com N registro(s) com erro…". The wanted behaviour is the green toast every time, with "Processo de envio concluído. Caso tenha registro com erro, visualize clicando 2x no registro!", since each row already shows its own result. There is a second problem with duplicate-event (573) and rejection answers that are handled by looking for the saved event file. Their row error should hold the service's reason as it came back, without the "cStat - " prefix.

Today TEnvioManifesto::AvisoFim returns a ToastSucesso only when Falhas() is zero. Any failure makes it return a ToastErro that counts the failed rows. The rows already carry an error icon and a double-click popup, so the red toast repeats that information. I'll make AvisoFim always return ToastSucesso with TextoConfiguracao(kConfiguracaoPronta). The line that builds the count-based text above it can stay for now. I could have kept the count and only changed the colour, but the asked-for text is the fixed one, so the count goes.

For the row message, TrataRetornoNFe sends cStat 573, and the 489–658 range except 656, to ArquivoSalvo. ArquivoSalvo wraps the reason in Rejeicao(cStat, xMotivo) in all three of its failure branches: file missing, file unreadable, and event not stored on the server. I'll drop the cStat parameter and pass xMotivo straight through, keeping the extra line in the last two branches. The other path, a 656 or any other answer, still goes through Falha(lista, Rejeicao(cStat, xMotivo)), so those rows keep the "cStat - motivo" form.

In the parametrized NFe test, the expected error for the refused note depends on the case. When cStatRecusa is 573 it is the bare motivoRecusa. Otherwise it is cStat plus " - " plus the reason. This relies on the fixture not writing a saved event file for that note, which I should check. The tests that looked for "registro(s) com erro" become checks for ToastSucesso. That covers the refused-batch case here and the CTe disagreement test elsewhere. The window test should pin the exact toast text, the green background on the label, and the popup text "Rejeicao: Duplicidade de evento".